The square root's passes run a full long product of x and y on every pass. Once the iteration has settled, x and y change only in their lowest cells from pass to pass, so most of that work repeats the pass before. The products are to be sped up by letting a caller hand LONGMULT a ProductMemo from the same place. The memoised product must give exactly the cells, top and alarms of the plain one in every case. It must also really be used on such inputs and not quietly fall back every time. Tests must show both.

The product tests go through a small `longmult` helper. It takes the registers and a `square` flag and calls `LONGMULT(r[0], square ? r[0] : r[1], r[2])`. It wraps that call in the `SettledItself` check, which holds the fast kernel to settling every product itself, with no declines, and to a bounded number of walked cells. The memo overload of LONGMULT has to meet the same rules. So I give the helper an optional `ProductMemo*`, defaulting to null so the existing rows stay as they are. It picks the overload by that pointer and keeps the same check around both calls.

Driving the memo only through SQRT would test it poorly. SQRT passes a memo only after a pass that `near_one` judged settled, and a root's passes mostly change few cells. The risky cases would rarely come up: a change that reaches past the share the memo serves, a change in a top cell, a change of precision between products, and squares. I want a row that builds operands the way the passes do and then deliberately pushes on those edges. So `memo_products` keeps a static memo and static x, y that persist from round to round. Each round's product is then compared with the reference through `compare<3>`, which I take to check cells, tops and alarms as the other rows do.

The rounds work like this. Every 40 rounds the row sets a new precision, `10 * (16 + below(300))` in the first 200 rounds and `10 * (16 + below(1200))` after. It then refills the operands. The memo's check on `decimals` and sizes must throw its old product away here. At a chance of 40 the fill keeps only three random low cells, with x's cells above them zero and y's at 10^10 − 1. That makes x = 1.000…ddd and y = 0.x999…ddd, so a carry from a low change runs all the way to the top. This exercises the −1/0/1 carry when the stored sums have T taken away and U added. Between refills, each round rewrites cells from the lowest up below some k, stopping at the first that fails a chance of 80, to random cells, zeros or 10^10 − 1. k is 0 at chance 10, which makes the product identical to the last and should be served outright. Otherwise it is mostly small, `1 + below(n/8)`. Sometimes it is anywhere below n = min(d, low) + 5, which lets it go past the one-eighth share the memo serves, so the memo must decline and fall through cleanly.

At a chance of 5, and at each refill, the row also redraws the top cells. x[d] becomes 0, 1 or 2, and y[d − 1] becomes any nonzero cell. A zero x[d] changes where x's cells end. The memo keys on the operands' lengths, so it must not serve then, and the product after must still be right. At chance 10 the product is a square, where both memo operands are the same register.

A row that only compares could pass with a memo that never serves. So I read `longmult_memo_served` at round 0. At round 399, if everything matched, the row fails unless the memo served at least 200 of the 400 products. The generator makes most rounds servable, so that threshold should hold with room to spare, and it pins down that the fast path is really taken.

Beyond this file, `LONGMULT_fast` needs its memo argument and the counter, and the header needs `ProductMemo` and the overload. SQRT needs to thread a memo through its passes, and whether the reference-kernel path ignores it still wants a look. The new row goes at the end of `kProducts` with 400 rounds, so it runs on each units setup like the other product rows.